When a form adds a new row to a dataset loaded from MySQL, it is rejected for leaving NOT NULL columns empty, even when the server would fill them with defaults. Decimal columns also arrive as text rather than numbers. New rows should be editable and saveable, and decimals should behave as numbers.

Right now fieldDefOf marks a column non-nullable whenever the server reports NOT_NULL_FLAG. The in-memory dataset then enforces that on rows the form adds, so a new row with an empty defaulted column (a gridmark, for example) can't be posted locally, even though the INSERT would succeed. I'll make every FieldDef nullable and leave NOT NULL checking to the server when the row is written. Keeping the flag and also reading the column's default would be more work than it's worth. The catch is that a column that really lacks a default now fails only at write time. I should probably check whether anything else reads `nullable` and expects the server's flag.

For decimals, cellOf currently falls through to the Text branch. My understanding is that the dataset stores decimals as doubles, so I'll parse them with numberOf<double>, the same as Conv::Double. Values with more digits than a double holds lose precision, which I accept here. A test should load a NOT NULL column and see it reported nullable, and read a DECIMAL value back as a double.